The exit prompt looks wrong. Its message text sits right against the information icon with almost no gap. The dialog can also be resized, or opened larger than its contents, which leaves empty space around the question and buttons. It should look tidy. The text needs clear room beside the icon, and the dialog should be exactly as big as what it shows. Tests should also be able to find the icon.

Right now TfrmClose builds a top row as a QHBoxLayout. The icon label is aligned to the top and the text is stretched next to it. Below that is a row of buttons, and both rows go into contentLayout() from TfrmSimpleBase. The top row keeps the layout's default spacing, so the text crowds the 32-pixel icon. Nothing limits the dialog's size, so it follows whatever the base class or the user gives it. I'll set a spacing of 16 on the top row and leave the margins alone. I'll also put a fixed-size constraint on the dialog's top-level layout() rather than calling setFixedSize with numbers I picked. That way the size follows the size hint when the text or font changes. It needs QLayout included. I'm assuming the base class installs a top-level layout, because layout() would return null otherwise. That still needs a look.

The icon label gets the object name "imgIcon" so a test can find it with findChild. A test should check the gap between the icon's right edge and the text's left edge. It should also check that the dialog's minimum and maximum sizes are equal and match its size hint.